The chart marker position and the last slider position are stored in the plan fields, even though they are transient view state rather than part of the plan. As a result, caches and equality checks have to zero them out. I want the marker kept separate from the plan so that moving it never makes two plans compare as different.

Today PlanFields carries m_markerX, m_markerY and m_lastSliderPos. CleanMapCache::Frame has to copy the plan and zero those fields before comparing keys. Otherwise a mouse move would invalidate the cached clean map. Dialog tests also end up spelling out .m_lastSliderPos = 737 just to match the plan the charts show. The root problem is that UI state lives in the plan. Zeroing more fields in each consumer would work, but every new cache or comparison would need to remember to do the same. Instead I'll take those members out of PlanFields and pass the marker to PaintChartArea as a separate MarkerPoint argument. The cache then drops its zeroing lines, and the dialog test drops the slider position.

The PaintChartArea test needs to build an empty PlanFields and pass MarkerPoint{413, -5000}. It should still check that the readout is drawn last, so the final recorded op is a kDelete. Keeping the odd y value checks that the readout is painted wherever the y lies. Any other callers of PaintChartArea, and any code that read the removed members, probably need updating too, and I still need to look for those.